The wave dialogs are in French, yet their cancel button still reads "Cancel". It should read "Annuler", the same as the other dialogs. There is also a problem in the wave manager. When the table holds no waves, its Delete and Modify buttons stay active. They invite an action that has nothing to act on, and the user only gets a message after clicking. These two buttons should be greyed whenever the list is empty, so the dialog shows what can be done.

The "Ajouter une onde" and "Modifier une onde" templates each have an ID_CANCEL push button labelled "Cancel", while every other caption is French. The period range dialog has the same mismatch, so I'm making the same wording fix there and in its header comment. The fix is only the caption text. Positions, sizes and IDs stay as they are, because "Annuler" should fit in the existing 50-unit button.

For the manager, FillWaveList clears MANAGER_LIST, adds one entry per wave in WaveSet, and selects item 0. That works when the table has entries. With WaveSet.count at zero, though, MANAGER_DELETE and MANAGER_EDIT stay clickable. The selected-wave helper below it does tell the user there is no wave, but only after the click. FillWaveList is where the list is rebuilt, probably both at dialog start and after each add or delete. Setting the enabled state of both buttons there from WaveSet.count > 0 keeps them in step with the table wherever it changes. I could disable them in each command handler instead, but that spreads the rule around and is easy to miss on one path. I'm keeping the existing empty-selection message in the helper as a fallback. I still need to check that EnableControl exists in the platform layer with this signature.

Edge cases are deleting the last wave, where the buttons must grey out, and adding a wave to an empty table, where they must come back. A test should run the manager with zero waves and check that both buttons are disabled. It should then add a wave and check that they are enabled again, and also check that the cancel captions read "Annuler".